Skins whose displays are drawn with a font make every face compose expensive. Each compose re-shapes and re-draws every font display's text from scratch, even when the text has not changed since the last compose. Shaping text costs far more than blending pixels, so a face that updates often burns CPU for no visible gain. Unchanged font text should cost little to put back on the face, and it should look the same as it does now.

Today `compose()` walks `m_displays`. Number and text kinds go through `drawStripText` with the skin's strips. Every other display goes through `drawFontText`, which opens a QPainter on the face and calls `drawText` at the ascent-adjusted baseline on every compose. The strips are cheap. The font path shapes the string each time, and that is where the cost lies. I will split it in two. The first step renders the text once into a premultiplied, transparent image and keeps the offset from the display's top-left corner to that image. The bounding rect is taken together with the advance box, because italics and some glyphs reach past their advance. The second step only blits that image onto the face.

SkinModel keeps a mutable vector of RenderedText indexed like `m_displays`. I resize it in `compose()` and re-render an entry only when its stored text differs from the display's text. The font is not compared, so `LoadSkinDocument` must clear the cache next to `m_displays`. Otherwise a reloaded skin with equal text would keep stale glyphs. Empty text leaves a null image, and the draw step skips it. A test should pin that the cached output matches what the old path drew at the same position. It should also pin that a changed text and a reloaded skin both produce fresh pixels.